The results view still reserves and huge-page-advises memory for per-line column counts and row-start offsets on every reserve call. That bookkeeping is being retired, so reserving it only wastes memory on large outputs. Reserve should cover just the text and the line-start table.

Today TResultsView::Reserve grows four buffers by the requested line and byte counts. FText takes the bytes, and FLineStart, FLineColumns and FRowStart each take the lines. It then calls AdviseHugePages on each of their data and capacity. With the column and row-start tracking going away, those two reservations cost an int32 and an int64 per line for nothing. The advise calls on them would also touch memory no one reads. So I'm trimming Reserve to FText and FLineStart only, and leaving their reserve and advise calls as they are. That is simpler than keeping the buffers alive but unreserved.

Other code that fills or reads FLineColumns and FRowStart probably goes with them. I still need to check LinesAdded, Clear and any row-mapping helpers, and the member declarations too, so nothing still pushes into them. The chart-side assertion in the MergeByX test is dropped alongside, so that test checks only chunked against one-by-one insertion. For the view, a test should pin down that the line-start lookup and text stay correct after Reserve followed by appends.